When `image` fails after making the output folder, it should leave behind none of the folders it created. Today, when several levels of the path were missing, only the innermost is cleaned up and the empty parents stay on disk.

The list `made` is meant to hold every folder this run creates, innermost first, so that a failed image can remove them all. Today it is filled by walking a QDir up with cdUp while the folder does not exist. But cdUp refuses to move into a parent that does not exist. So when two or more levels are missing, the loop records the innermost folder and then breaks. The outer folders that mkpath later creates are never recorded, and they survive a failure. I will walk the path as a string instead, stepping to the parent with QFileInfo(folder).path() and checking with QFileInfo::exists. That step is purely lexical and does not care whether the parent exists. The cleaned absolute path always reaches an existing ancestor, at worst the root, so the loop ends.

A test should make a missing path many levels deep under a temporary folder. It should be long enough that writing the image files fails after the folders are made. It should then check for exit code 1 and the message "no file of the image was written", and that the temporary folder is left completely empty.